Two test files each carry their own identical copy of a helper that draws a photograph-like test picture (smooth colour gradients with fine texture). The duplicates can drift apart. The picture should be defined once and shared, so both sets of tests use exactly the same input.

This test file defines its own `photograph(width, height)` in an anonymous namespace. It fills an RGB32 image whose red channel ramps across x, whose green channel ramps down y, and whose blue channel is `((x ^ y) * 7) & 0xFF` as texture. Another test file holds a byte-for-byte copy of the same function, differing only in its comment. The shared support header already holds inline picture helpers such as `fourShadeShot` and `rgb32`. The cleanest fix is to move `photograph` there as an inline function in `camvista::test`. It should not go into the fakeboy library, because it is test data, not product code.

In this file I drop the local definition. I include the support header and add `using camvista::test::photograph` so existing call sites compile unchanged. The local `flat` helper stays because only this file uses it. The other file gets the same treatment. The generated pixels must stay identical, so any expectations tuned to this picture keep passing without retuning.